The app layer still names the loaded map "host": there is a HostMap type, LoadHostMap and MeasureHostMap, and headers called host_map.h and host_text.h. This makes app code easy to confuse with the separate host library, which holds things like the code book and the sample drawing. The loader, the bench, the frame and the tests should all use app-layer names instead. Behaviour must not change: loading, code book restore on failure, skipped rows and measuring all work as they do now.

This file reads a map XML and then reads what sits beside it. ReadBeside clears CCodeBook, loads codes.csv if it exists, and reads the attribute CSV into a KkAttrTable. LoadHostMap builds a HostMap and throws MapLoadError when there are no parcels. If anything fails after the code book is touched, it restores the saved book and rethrows. At the end, MeasureHostMap fills extents and bounds. None of this logic is wrong. The trouble is only in the names. "Host" here means the app's own loaded map, but the project also has a host/ directory, and this file includes host/code_book.h right next to app/host_map.h. That makes it hard to tell which layer a name belongs to.

I'll rename the type to AppMap, the functions to LoadAppMap and MeasureAppMap, and the headers to app/app_map.h and app/app_text.h. The frame becomes MainFrame, because "frame" and "map" name what these things are. I'll keep the local parameter called host for now. It is only a variable name, and changing it would make this file's edit larger with no gain. Keeping a typedef alias for the old names is one option, but it would leave both spellings in use, so I'll rename every caller outright. That means the paint bench, the frame's OpenMap and SkippedRowsText, and the map load tests. After that, anything else that includes the old headers probably still needs a search.

Since behaviour stays the same, I don't need new tests. The existing MapLoadTest cases already cover the sample town, refusing a file that is not a map, restoring the code book after a bad one, and skipping bad CSV rows. They only need to compile and pass under the new names.